The program-folder setup tool creates GL.mdb, Rivazurod.ini and tax.ini, but it does not put the user manual in the folder. A freshly prepared folder should also contain the manual as HELP.html. Users can then read it next to the program. Re-running setup must keep any copy that is already there.

Right now the setup tool creates the database, Rivazurod.ini and tax.ini, printing an error and returning 1 on failure. It leaves alone anything that already exists, so running it twice never replaces a database in use. The manual should follow the same rule. I'll copy it out of a Qt resource, probably ":/docs/HELP.html", with QFile::copy, and only when QFileInfo::exists says the target is missing. I'm not writing the text inline, so the manual stays a single document in the resources. QFile::copy refuses to overwrite an existing file anyway, but checking first lets me tell "already there" apart from a real failure. If the copy fails I report "HELP.html: could not be written" and return 1, matching the other steps.

A file copied from a resource keeps the resource's read-only permissions. So afterwards I set owner read/write and group/other read. That also covers a copy left by an earlier run. The resource also has to be registered in the build's .qrc, and that still needs checking. A test should check three things. A fresh folder gets HELP.html with the resource's contents. An existing HELP.html is left unchanged. The copied file is writable by its owner.